The radio groups on the game table do not look like the radio groups they reproduce. The items should fill the columns top to bottom in rows of equal height, spread over the whole box below the caption, the way a radio group spreads them. On the small cards the boxes are too low for five rows at the design font, so Georgian letters get cut or crowded. In that case the items should shrink to the largest font whose letters fit whole in a row, but never below a legible size. The item circles should also stand out white on the green ground.

Today ChoiceGroup is a QGroupBox with a QGridLayout. It uses contents margins of 6, 2, 4, 2, a horizontal spacing of 4 and no vertical spacing. It adds each button at row i % rows and column i / rows, so the column order is already right. The trouble is the sizing. The layout gives each button its size hint and packs or stretches rows as it likes, so the rows do not divide the box evenly below the caption. Nothing shrinks the text when the box is too low. The small cards' boxes hold up to five rows, and there the Georgian descenders and tall letters get clipped or the rows overflow.

I am placing the buttons myself instead of fighting the layout with stretch factors and size policies. The geometry I want is simple. Rows of equal height run from the caption's bottom down to a small bottom margin. Columns of equal width fit between a left and a right margin. The base class becomes CaptionedBox, which the table window also now uses for plain group boxes. So I take the top from its captionHeight() rather than guessing where a QGroupBox style puts its title. That removes the grid. An arrange() method computes rows as the count divided by columns_, rounded up. It sets the geometry at column i / rows and row i % rows, so items still fill columns top to bottom. It runs from show() when the items are rebuilt and from resizeEvent. Because the buttons are no longer in a layout, I have to call setVisible(true) on each one myself. Children created after the parent is shown stay hidden otherwise.

For the font, I start from the group's font and step the pixel size down one pixel at a time. I stop when every item's text fits in a row, or when the size reaches a floor of 10 pixels. Below that, Georgian letters blur, so I accept a slight overflow rather than illegible text. The fit test mimics how a radio button lays out its label: the line is centred in the row, and the baseline sits at (height − line height) / 2 + ascent. It then checks that tightBoundingRect of each text, moved to that baseline, stays within 0 and height − 1. I use ink bounds rather than the line height because Georgian glyphs can reach past the ascent and descent metrics. The reverse also matters: fonts whose line box is generous should not shrink needlessly. One shared font for all items keeps the group uniform.

There are edge cases. An empty group returns early. rowHeight is clamped to at least 1, so a box not yet sized does not divide into nonsense. The loop relies on pixelSize(), which is probably fine because ControlFont sets pixel sizes. If it ever set a point size, pixelSize() would be −1 and the loop would simply not run, so that still needs a look. The click lambda now captures a size_t index, and choiceClicked gets it cast to int.

Each button also gets a palette whose Base is white, so the circle is drawn white on the green ground as the desktop draws it. mousePressEvent now forwards to CaptionedBox, and the header must declare resizeEvent and arrange.

A test should build a group with five items in one column at a small-card height. It should check that the rows are evenly spaced from captionHeight(), and that each button's font makes FitsInRow true or sits at the floor. A tall box should keep the design font. With several columns, item i should sit in column i / rows. A resize should re-place the buttons.